Loading a saved scan-results file does not behave like a real scan. The results-file sink that replays the file is only borrowed for the length of the scan, yet the recovery controller it feeds keeps reading that sink's partitions afterwards. Also, the operation turns idle as soon as the replayed scan reports finished, even though the loader still has records to play back. A load should keep its sink alive for as long as its controller exists, and it should stay running until the loader's own last record. Only then should it turn idle.

Right now `DoScan` takes a raw `IRestoreScanSink*`, stores it in `m_pRestoreSink`, and clears it at the end. Nothing in this class owns the sink. The controller created in `ResetRecoveryController` is given that pointer and later reads its partitions, so the sink has to outlive the scan call. The status has a second problem. `FinishJob` always sets `OPERATION_IDLE`. `UpdateProgress` also turns the job idle on a `PROGRESS_STATE_FINISHED` record once no volumes remain or a stop was requested. During a replay, both of these fire before the loader is done.

For ownership I want shared ownership with a clear hand-off point, not a sink that lives as long as the scan object. The sink enters as `m_pPendingSink` under `m_mutex`. When `ResetRecoveryController` releases the old controller and creates the new one, the pending sink moves into `m_pHeldSink`. That drops whatever the previous controller was holding, because that controller is now gone. `ReleaseScanResults` drops the held sink together with the controller. At the end of `DoScan`, any sink still pending is reset, so a replay that never created a controller leaves nothing behind. I still need to check whether one scan can reset the controller twice. If it can, the second reset would move an empty pending sink into the held slot while `m_pRestoreSink` still points at the sink. The new entry point, `DoRestoreScan`, takes the `shared_ptr`, records it, and then calls the ordinary `DoScan` with the raw pointer, so the scan path itself does not change.

For the status, a `m_bHoldRunning` flag is set alongside the pending sink. While it is set, `FinishJob` still zeroes `m_iRemainingVolumes` and requests a UI update but does not set idle. `UpdateProgress` still stores the progress info but ignores the finished state. `EndRestore` clears the flag, zeroes the remaining volumes, sets idle and requests a UI update. The loader calls it after its last record, which brings back the normal end-of-job behaviour. The header comments on `DoScan`, `DoRestoreScan` and `EndRestore` need to describe this contract, and the header needs `<memory>`.

Tests should use a recording scan that logs each progress record with the status seen right after it. They should check that finished records during a load leave the status running, and that `EndRestore` turns it idle. They should also check that the sink survives the end of `DoRestoreScan` while its controller exists, and is freed by `ReleaseScanResults` or by the next controller reset. Finally, a plain `DoScan` should still end idle.